The station database's data images are decoded into a separate 32-bit integer per pixel, so every image load expands the PNG's RGB bytes into a bigger copy and holds it in memory. I want the images kept as the RGB bytes the PNG files store, with every per-pixel value read and written exactly as before. The test that opens the database should keep asserting which images stay undecoded.

Right now StationDataImage holds a std::vector<std::int32_t> Pixels, one P = R + 256 G + 65536 B per pixel, and callers index it directly with y * Width + x. I am switching the storage to three bytes per pixel in Rgb, laid out as the PNG gives them. P(x, y) will assemble the integer from those bytes, and a new SetP will store the low 24 bits. The readers already use P, but writers such as SetPixel in the packing code, ResetStationImages, the fuzz fixture and the test helpers poke Pixels directly. So I am also giving the struct Reset(width, height) and SetP, and I am moving every writer onto them instead of duplicating the byte arithmetic in each place.

In this test only the field name changes. It still checks that images 1 and up stay empty until ReadPendingStationImages runs, and that image 2 remains empty after reading, since it holds no station quantity. The fuzz size check becomes 3 * Width * Height. Its write records can no longer hold a pointer to an int32, so each stores the image and coordinates and restores the old value through SetP.